When a share's path contains a Samba substitution such as /srv/profiles/%U, saving the configuration treats it as a literal folder. It offers to create it, or the save stops when that is declined. The save should instead skip such folders with a short note, because Samba names them at sign-in.

Right now ensureShareDirectories validates each share's path with checkPathOperand and then asks pathKind about it. A missing folder leads to an offer to create it. A path like profiles/%U is therefore created under that literal name, which is a folder nobody ever signs in to. Declining the offer makes the save fail. The health check in checkFolders already skips any path containing '%', and reviewSecurity has its own inline '%' test. I want one shared predicate, pathNamedAtSignIn, in the share format code. These places will use it along with this one and Command::folderSteps, so the rule lives in one spot instead of four copies of the same find call.

Here I run the check after checkPathOperand, so a malformed path still fails, and before pathKind. For such a share I print a single line naming the share and its path, then continue. The test should use a TestApp with no keys, so that any question would fail. It should check the exact message, that no profiles folder appears on disk, and that no commands run.